Opening a project that is a named pipe, a device such as /dev/zero, or a folder should not hang or try to read forever. The open should be refused at once with a message ending in ", not a file", and the save-changes question should not be asked first.

Today OpenDocumentFile probably hands any path straight to open() and a read. A FIFO with no writer blocks in open(), /dev/zero never reaches end of file, and a directory fails only after the user has already been asked whether to save the current changes. I want the file type checked before anything else, so that anything that is not a regular file is rejected before the save question. The check has to look at the type, not just at whether the path exists, and it should not open the path to find out, because opening a pipe is exactly what blocks. The message should say ", not a file" so all three cases read the same.

The command line's --render needs the same refusal. Its tests expect pipe and /dev/zero to exit with kExitProjectRejected, so the same check probably belongs on that path too; I still need to look at how it loads projects.

In this test I make a FIFO with mkfifo, which needs sys/stat.h. I open it, then /dev/zero, then the folder itself. For each one I expect a false return and a last message ending in ", not a file". After the loop the question count must still be 1, which proves none of the three reached the save prompt.